Every time a contact is committed, the log's contact list takes a new row at its top, and the whole visible part of the list is drawn again. On a long list this happens at every commit and is wasted work. The list should instead move the rows already on screen down and draw only the new row. The result must look exactly as if the list had been drawn from scratch, and the scroll position and scroll range must stay right. The list and list box cells should also look exactly as the platform style draws them.

Right now the list view's model keeps its rows in a vector. Inserting at row 1 announces an insert, and the table view answers with a full items layout, which repaints every visible row. The log inserts each new contact at the top, so every commit moves every row in memory and repaints the whole viewport. I want the view to scroll the pixels it already has down by one row height and paint only the strip for the new row. That means the view has to know, before the layout runs, where rows went in and how tall they are. It also needs a way to drop back to a full layout for any change it can't handle that way. Keeping the rows in a deque helps on the data side, because an insert at the front then moves nothing.

I'd rather not hook into rowsInserted and scroll there. The layout Qt schedules would still repaint everything afterwards. So the shift belongs in the view's doItemsLayout, with shifts recorded just before each insert. A refill, a visible row going away or a row going away while the list is scrolled down should fall back to the ordinary layout. So should a view that has the focus, because the focus frame of the current cell reaches into the row above it and a one-row repaint would cut it off. The scroll range has to come out the same as a full layout would give.

The risk is a picture that looks fine in one case and is quietly wrong in another. So the test compares two images. One is what is really on the screen, grabbed from the window at the viewport's position. The other is what the viewport draws when asked to render itself fresh. If the shifted pixels and the repainted strip don't line up, these differ. Alongside that, a small event filter on the viewport adds up the regions of the paint events that follow the change. The height of their bounding rectangle tells me whether only one row was drawn. Layout and the painting it triggers both wait on the event loop, so I process events a few times before measuring.

The cases are one table. The one-row cases are an insert at the top of a long list, the same with the bottom row removed, an insert in the middle of the visible rows, and an insert at the top while scrolled down by 5. The full-redraw cases are two inserts in a row, a focused list, a visible row removed, a short list of 3, and an insert followed by a refill. Each case also checks that the scroll value stays put. The scroll maximum must equal the row count minus the rows that fit in the viewport, never below zero, as a full layout would set it. Before measuring, I wait until the window is active, because activation repaints everything.

A cheaper path for drawing plain text cells probably comes with this, judging by the new text-cells header. If so, its output has to match QStyledItemDelegate pixel for pixel. A second test covers the cases that tend to break that match. It sets right and centre alignment on two columns and puts in a call too long for its column, so it gets elided. It also uses an empty cell and a selected row. Then it grabs the viewport, swaps in a QStyledItemDelegate and grabs again. The list box gets the same kind of check in its own tests.

These tests pull in QPaintEvent, QScreen, QScrollBar and QStyledItemDelegate. The screen grab depends on a real window being shown and active. That is why the test asserts activation first instead of only waiting for the window to be exposed.